The item form lags behind the rest of the app. It always shows times with seconds in a fixed 24-hour layout, whatever the user's locale. It refuses a price typed with the locale's decimal comma, such as "3,99" in German. Tab runs from the price to the date fields before the icons, and reaches the "dated" checkbox only after the fields it switches on. The title reads as a new item even while an existing one is being changed. The form also cannot make use of extra room when it is enlarged. The form should follow the locale and the reading order, say "Change Item" when it edits an item, and give extra room to the texts and icons.

Right now the CNewItemDlg constructor builds its own date format. ShortDateFormatFullYear takes QLocale()'s short format and widens any short run of "y" to "yyyy". The time field gets a fixed kTimeFormat of "HH:mm:ss". The widgets are created in the order name, description, price, date, time, icon chooser, dated checkbox, and that creation order is the Tab order. So focus jumps into the date frame, comes back up for the icons, and reaches m_checkDated last, after the fields it enables. ReadControls passes the price text to PriceText::Parse with no locale, so a comma decimal is refused everywhere. FillFrom never touches the title, and nothing lets the form's controls follow a resize.

For the date and time I want one shared source of truth rather than a private helper in this file. I'll take both formats from ShownText::DateFormat and ShownText::TimeFormat, passing the dialog's locale() rather than the default QLocale so a test can pin it. That drops the local regex helper and the constant. I expect the time format to leave out seconds; the updated test reads "12:00" for noon. Hiding seconds in the display creates an edge case. If the user changes the time, QTimeEdit could still carry seconds from the value it was given, and they would be saved without ever being shown. So when the time differs from m_shownTime, I build the instant with 0 seconds. When the time is left alone, the branch is skipped and the item keeps its exact stored instant, seconds included; the existing untouched-pickers test covers that.

For the price I pass m_editPrice->locale() to PriceText::Parse. Using the field's own locale, not the app default, lets the test set a German locale on just that widget. The C-locale rows must behave as before: "12,50" is still refused there. Under German, both "3,99" and "3.99" should parse. That the point still works there depends on PriceText, which I need to check.

Tab order is fixed by moving creation. The icon chooser comes straight after the price. The checkbox comes next, keeping setAutoFillBackground so it still hides the frame line behind its text. The date and time edits follow. The constructor comment should say this is reading order. For the title, FillFrom sets "Change Item" through Tr::tr when it gets an item and Str::NewItemCaption() otherwise, with a translator note. That way one dialog instance reused for a new item after an edit does not keep the wrong caption.

For resizing I'll use the same TemplateGrowth and AllowGrowth setup that CListSetupDlg is getting. The name widens. The description widens and grows taller. The price widens and moves down, and its label moves down with it. The icon chooser moves right and grows taller. The date frame widens and moves down, and everything inside it only moves down. OK and Cancel shift by half the extra width and move down. That needs priceLabel, dateLabel and timeLabel in scope at that point, and OKButton()/CancelButton() from the base, hence the QPushButton include.

Tests should pin each of these. The noon time text reads "12:00". German comma and point prices are accepted, and the C-locale comma is still refused. A minute-precision time round-trips; the old 23:59:59 case can't be entered any more. Tab visits name, description, price, icons, checkbox, date, time. After a resize the description and icons take the extra room while the frame and buttons shift down. The list setup test, which edits an existing item, should see the "Change Item" title.